Output captured from the programs under test is normalised inconsistently. Standard output loses its carriage returns, but standard error keeps them, so checks on error text that pass on Linux can fail on Windows or under Wine. Only a carriage return directly before a newline is dropped; a stray one stays. I want every text read back from a file, both streams included, to come back with no carriage returns at all. The test namespace should also stop re-exporting the .bit-file builders, which live in the global namespace anyway. The helpers should be tidied where they read awkwardly.

Right now the test helpers expose `read_text` as an inline function in the header. It turns the bytes from `read_file` into a string untouched. Carriage returns are handled in this file by `without_cr`, and only where a caller remembers to apply it: `read_lines` does, and `run_program` does for stdout.txt but not for stderr.txt. `without_cr` also only erases a '\r' that sits right before '\n'. The stderr check in a failing case on Windows therefore sees "\r\n" while the expected string has "\n".

The cause is that stripping is left to each caller. I'd rather make it part of reading text. I'll give this file its own `read_text` in the anonymous namespace that always strips, and drop the inline version from the header. Then `read_lines` and both streams in `run_program` go through the same path, and nobody can forget. I also considered keeping the header function and adding `without_cr` to the stderr read. That fixes today's bug but leaves the same trap for the next caller. Removing the public `read_text` means any other test file that calls `test::read_text` has to be found and switched. I still need to grep for that. The files I know of use `read_file`, `read_lines` and `captured_stdout`.

`without_cr` becomes a single erase–remove over '\r'. That changes behaviour for a lone carriage return not followed by a newline: it now disappears too. For program output compared as text, I think that's what we want. A test that means to check raw bytes should use `read_file`, which stays unchanged.

While I'm here, a few spots read clumsily. The shell prefix is split between a `CD` macro and a separately concatenated opening quote. I'll fold the quote into one `SHELL_START` per platform, "cd /d \"" on Windows and "cd \"" elsewhere, so the command line is built in one piece. `scratch_dir` becomes a for loop that starts with an empty `root`. It still tries sorvel-test-0, then 1, and so on, until `create_directory` succeeds, so the atomic-claim property holds. `pattern` folds the LCG step into the assignment with the same constants and the same `>> 16`. `reversed` switches from setting mirrored bits to shifting left and OR-ing in bit `bit` of `b`. After eight steps bit 0 ends up at bit 7, so the result is the same.

In the header, the `using ::bit_body`, `::bit_record` and `::make_bit` lines come out of namespace `test`. I'll leave a comment on the `bit_file.h` include saying what it's for. Callers that wrote `test::make_bit`, `test::bit_body` or `test::bit_record`, or pulled them in with `using test::...`, need to use the global names instead. At least the .bit-file parsing tests and the run-case table in the device tests do this, and there may be others.

Tests should pin down a few things. A program that writes CRLF to stderr should give a `stderr` field with plain '\n'. `read_lines` should still split correctly on a CRLF file. `reversed` should still map 0x01 to 0x80 and 0xF0 to 0x0F. And `pattern(n, seed)` should produce the same bytes as before, since existing expectations probably depend on it.